Every editor add-on repeats the same boilerplate: interface lookup, reference counting, self-deletion, empty terminate and UI-event handlers, and allocating and freeing the information records it hands to the shell. The library-template add-on carries its own copy of all of this, and the patch-page add-on has its own teardown. The copies can drift apart, for example in how a record's strings are freed. I want these add-ons built on one shared add-on object so that each one keeps only its editor-specific logic, with no change in behaviour.

Right now LibTemplateAddOn implements IGenericEditorPluginInterface directly. QueryInterface answers IID_IUnknown and IID_IGenericEditorPluginInterface, and AddRef and Release work an atomic m_uses that starts at 1 and deletes the object when it reaches zero. GP_terminate and GP_uiEvent just return S_OK. GP_inforamtion builds a TGP_Information by hand with the guid, both sort keys at 2100 and flagBits 0. GP_releaseInformation then deletes title, accelerator, menuPath and the record itself. None of this is specific to library templates, and PatchPageAddOn's destroy() is another copy of the same lifetime handling.

My plan is to derive LibTemplateAddOn from NSAddOnObject::TAddOnObject and delete the local QueryInterface, AddRef, Release, GP_terminate, GP_uiEvent and GP_releaseInformation, along with the m_uses member and the atomic include. GP_inforamtion then builds its record through NSAddOnObject::makeRecord, passing the guid, null strings, sort keys 2100 and 2100, and zero flags. The "every open makes a new page" comment stays. I could instead leave each add-on hand-rolled and only fix up the release code, but that keeps the duplication I want gone.

I still need to confirm that the base starts its count at 1 the way m_uses did, exposes the same two interface ids, and returns S_OK from terminate and UI events. Its record release must also free whatever makeRecord allocates, using matching allocation, since the old code used plain delete. The out-of-range path in GP_inforamtion still returns nullptr with E_FAIL, and a null status pointer stays allowed. PatchPageAddOn drops destroy(), so its clearing of m_services now depends on what the base does, which needs a look. A test should check the record's classId, sort keys and flags, check that releasing it through the interface works, and check that a QueryInterface, AddRef and Release cycle destroys the object exactly once.